The command-line tool cannot log live values or show what goes over the line. It should gain a `record` command that writes selected live items to a tab-separated file at a given rate, for a set `--duration` or until Ctrl-C or SIGTERM, without ever leaving a half-written row. It should also gain a `monitor` command that prints every request and reply frame, with a `--json` form. `info` should report the meter type by the name the window uses ("M714") rather than a bare code. Every command's `--help` and `ports --json` should be covered by tests as well.

Today `cmd_info` prints `device.session().text(id)` unchanged for every info key. For item 4, the meter type, that is a number such as "0", while the window shows a name. The names already live in the config-file module's `METER_TYPES` table, which the backup code uses. I'll expose that lookup as `configfile::meter_type_name(code)` and use it in `info` rather than copy the table. The lookup returns an empty string for a code outside the table, and in that case `info` keeps the code. An unknown meter type should still show something, not a blank line. The test sets item 4 to "0" and expects `meter_type: M714`.

The larger need is logging. `record` and `monitor` both work in rounds of live reads, and they stop either when `--duration` runs out or when SIGINT or SIGTERM arrives. A signal handler can do almost nothing safely, so it only writes one byte to a socketpair. A `QSocketNotifier` on the other end turns that byte into an event of the loop, which sets `stopped` and calls `on_stop`. A round that has already begun is finished before stopping, so the file never ends mid-row. The destructor puts the old handlers back, so signals behave as before once the command returns.

The layout of the file should match what the window writes. The header is "Date/Time" followed by each item's window heading with its unit, for example "Density (gr/cc)" and "Fluid Temp (Fahrenheit)". The columns follow trace order, not the order given to `--items`. The test passes "pressure,Density,fluid_temp" and expects density first, which also pins down that item names match regardless of case. Each row is the time, one field per item, and a closing tab. The file ends with a newline, so the last piece after splitting on newlines is empty.

Bad input has to be refused before the port is opened, with exit code 2, like the existing checks. That covers a missing `--items` ("no items"), a settings item such as `k0` that has no live value, and a `--rate` of 0 ("the rate"). I'll add these rows to the existing refusal test, which also checks that the simulator received no frames.

`monitor` prints one line per frame: the request, then its reply. Every line carries the item number between tabs, so reading density shows "\t70\t". With `--json`, each line is an object with `item` and a `kind` of "sent" or "reply". The test asks for at least six lines over 0.7 s at 0.2 s and an even line count, so a half-printed round would fail it.

For the stop path, I'll test both the duration and a SIGTERM raised from a timer at 900 ms. That relies on `run` calling the command inside the test process. It probably does, since the tests read its code, out and err directly, but I should confirm it before trusting the signal case. Otherwise the signal would end the test runner. Each case asks for at least three rows and checks that every value field is filled. I'll also add data-driven tests that every command, `record` and `monitor` included, answers `--help` with exit 0 and output mentioning `--port`. A last test checks that `ports --json` parses as an array whose objects carry name, path, description, vendor_product, serial_number and by_id. Nothing else depends on these beyond the includes the new code needs.